When a USB serial adapter is unplugged and plugged back in, the port still counts as open, so it never reopens and the transfer keeps failing. Opening should recover a device that went away. When an open fails, the caller should learn why.

Today CSerialPort::Open returns true whenever IsOpen() holds. A port whose device vanished keeps its descriptor and looks open, so Open never reaches the device again. Once the tty layer marks the device as gone on hangup-type errors, I can check DeviceGone() first and close before the IsOpen test. That reopens only a dead device, and a healthy open port is still left alone, as the header comment promises. Closing on every Open would break that promise and drop exclusive use for no reason.

For diagnosis I record the failure reason on every attempt. I copy device_.LastOpenFailure() right after device_.Open, so a success resets it to None. If ApplySettings refuses the rate, I close the device and mark the failure as Settings, because the device's own failure would still read None. A test should cover three things: reopen after the gone flag is set, no reopen when the port is healthy, and the Settings reason when the rate is rejected.